Installing the DHTML menu next to a page silently overwrites any file there that shares a name with the menu's files (mmenu.js, the array file, arrow.gif and the rest). If one of those is the user's own file, it is lost without warning. Before a file with different contents is replaced, the user should be asked about it by name, with Yes, Yes to all and No. Whatever they decline must be left exactly as it was and reported once afterwards. A file that already holds the menu's bytes should not be rewritten, and links or folders under those names must still be refused before anything happens.

Today CopyMenuScriptFiles reads every source and checks every target before writing anything. A missing source raises EFOpenError and a link or non-plain target raises EFCreateError, both with the folder untouched. After that, every target is replaced unconditionally, apart from one that is its own source. That is fine when the files beside the page come from an earlier install. It is not fine when one of them is the user's own file that happens to be called mmenu.js. The copy treats both cases the same because it never compares what is there with what it would write.

The first step is to tell the cases apart by content. If the target holds exactly the menu's bytes, it is left alone and not rewritten. If it holds anything else, it is the user's file and needs a question. The questions are all asked, one per such file in the order of MenuScriptFiles, before anything is written. That keeps the existing rule that either everything is settled first or nothing changes. Yes to all stops the questions and replaces the rest. No keeps that file. I also want Cancel from the dialog to count as keeping the file and to let the questions continue, rather than aborting, because that is the least surprising reading for a close button. The kept files are then named in a single OK-only message. The function returns them as a vector so callers, including the dialog, can know what was not installed. The header comment needs to state all of this, and it also says the targets are "looked at" now rather than merely checked.

Link and folder refusal stays first. If any name is a link or a folder, EFCreateError is raised before a single question is asked, so the user is never asked about files that will not be written anyway.

Existing tests now meet a question where they used to get a silent overwrite. TheFilesAreCopiedWholeOrNotAtAll writes "old" into mmenu.js, so it needs a scripted Yes through TScriptedUserInteraction. The menu dialog tests need Yes to all for the "earlier" files and Yes for the second encoding case's array file. The quick-code dialog has the same kind of silent replace and is probably worth bringing in line in the same way, with its own question and its own test.

The new test is randomised with a fixed seed, 42, over 80 rounds. Each round gets a fresh site folder. Each name there is free, holds the menu's bytes, holds "mine", is a link, or is a folder. The link points either at a victim file or at a dangling path. A small model computes the answers, the questions expected, and what ends up written or kept. The answers are drawn from Yes, No, Yes to all and Cancel and queued in order, followed by an Ok if anything was kept. The test checks the following:
- no answers are left over;
- the number of calls matches the model;
- each question uses mbYesYesToAllNo and contains its own target's path and no other;
- the final message uses mbOKOnly and names exactly the kept files;
- the return size equals the kept count, or EFCreateError is raised on refusal.

Matching on the full "site/name" path avoids false hits: mmenu.js cannot match inside newmenu_array.js because the slash comes first.

Contents must end up as the menu's bytes where written and as before elsewhere. For files that were not written, including the ones already holding the menu's bytes, the last-write time must be unchanged, which pins down "not written again". Folders read as empty, so reading a directory does not throw. The victim file must still read "victim" at the end.